The plot tests only check that a plotting command exits cleanly and prints no "Error". They never look at what the PostScript file actually draws. The new tests for deformed-mesh outlines, for two-array profiles and for contour bands need to assert where ink lands on the page. They should confirm that a line runs along a given world-coordinate curve and that the space around it is blank. The shared plot test fixture should therefore let a test rasterise a printed plot and ask how dark the page is at a given world point.

Today the PlotTest fixture runs tools and checks their status and output for "Error", and nothing more. A broken transform, a missing outline or a curve drawn in the wrong place would all pass. The other test files now about to be written want statements like "the outline runs along the square's sides and nowhere else". They need a picture to check against. Ghostscript can turn the PostScript under dir/print into a PGM, and a PGM reader in the support directory can parse it. So I give the fixture two helpers.

The first is `render(name, image)`. It flushes all units so the print file is complete, then runs gs with pgmraw at 72 dpi on a fixed 612×792 letter page, so one pixel is one point. It returns false if gs fails or the file won't parse, and callers wrap it in ASSERT_TRUE.

The second is `ink_at(image, x, y)`. It maps a world point through lscale's XSCALE/XOFF and YSCALE/YOFF the same way the plot does. The picture is rotated, with the world x running up the page and the drawing offset 50 points from the corner. The row index is flipped against 791, since PGM rows run top-down.

Rasterising at integer pixels makes a thin line fall on either side of the exact position. So I take the minimum gray over a 3×3 neighbourhood. Points off the image come back negative from `at` and are skipped, which leaves a fully blank area reading 255.

Tests can then require a value under 128 on a line and exactly 255 in empty space. Rendering can also be compared whole, for example LASER=ON against LASER=OFF giving identical gray buffers.